The table open dialog only offers TAB-delimited files (*.tab) plus "All files (*.*)". Users also keep tables as .txt, .tsv, .csv and spreadsheet files, and they have to switch to "All files" to see them. The dialog should list these formats directly, with a combined default filter.

Right now the open dialog for tables is requested with the filter "TAB-delimited tables (*.tab)|*.tab|All files (*.*)|*.*", initialDir set to the current directory and defaultExt "tab". Other table formats are hidden unless the user picks "All files". I want the first entry to be a combined "Tables" entry covering *.tab, *.txt, *.tsv, *.csv, *.xlsx, *.xlsm, *.ods and *.xls, using semicolon-separated patterns. After it come separate entries for TAB-delimited, CSV and spreadsheets, and a closing "All files (*)|*". I am replacing "*.*" with "*" so that files without an extension also match on all platforms. defaultExt stays "tab", because saving still produces tab-delimited output.

Offering the extensions only makes sense if the loader can actually read them. So I still need to check, and probably extend, the table reading code for CSV and spreadsheet input. The test in LoadsThroughTheOpenDialogAndShowsTheFirstPoint should pin the exact filter string, and it should keep asserting one open request, the unchanged initialDir and defaultExt, and no messages.